Several error reports from reading records are off. A tagged union whose tag comes first reports field errors only at the closing brace, and it reports a truncated document before an earlier wrong type. Extra elements in the array form of a union get a vague "invalid length" message. A malformed numeric map key gets different messages from text and from a parsed value. Dates after 2262 cannot be held. The nesting limit does not clearly count the record's own object. Quoted strings in messages show odd spaces and combining marks raw. Reports should be exact and consistent.

The record tests pin down today's behaviour. Take `{"kind":"note","text":5}`. It fails at column 24, which is the closing brace, not where the `5` ends. A duplicate `text` is reported at column 37, the end of the object. So the union reader probably gathers the whole object before it looks at any field, even when `kind` is the first member. For `["note","a","b"]` the text path reports "invalid length 2, expected 1 element in sequence", and so does the value path. Map keys such as `"12x"` also split: the text path says "expected `\"`" while the value path says "invalid value: expected key to be a number in quotes".

For tagged unions, I want fields read in text order once the tag is known. A wrong type then lands at column 23, and a duplicate key at column 32, where the repeated name ends. When the tag comes later, the fields still have to wait. So `{"text":5,"kind":"note"}` keeps column 24. `{"text":5,"kind":"note","other":[` must report the EOF at column 33 rather than the type error, because the text is cut short before the tag ever lets the field be checked. The tag-first version of that input must report the type error first. I considered always buffering, which is simpler, but it makes positions depend on where the tag sits for no good reason. In the array form, an extra element should read as "trailing characters" at column 13 from text. From a parsed value it should read "invalid length 2, expected fewer elements in array". `["note",5,[` should fail on the `5` at column 9.

Numeric map keys should be read by the same number reader on both paths. Then `"12x"` and `"1 "` both give "expected `\"`". Keys cut short, `"-"`, `"1."` and `"1e"`, give "invalid number" at the column of the key's closing quote when read from text. From a parsed value they give "EOF while parsing a value", because the key string alone has simply ended. `"-1"` and `"1.5"` keep their current messages.

DateTime now keeps its instant in `Instant`, a nanosecond count, so it cannot hold anything past about 2262. I'll keep whole seconds and a separate nanosecond part, and compare and order on both. `instant()` then clamps to `Instant::min()` and `Instant::max()`. Tests should round-trip `9999-12-31T23:59:59.999999999+01:00` and `0001-01-01T00:00:00Z`. They should order both against 2026, order a .5 fraction below the full nines, and check the clamping.

For nesting, the record's own object must count as a level in every case. Members may be skipped, gathered, held back while a union waits for its tag, or read whole. So 126 inner arrays read and 127 hit the limit. I'll check only the message prefix, since the column depends on the route. A bare `Who` with 128 arrays must fail too.

Finally, `found_string` should show U+00A0, the combining acute, and U+FE0F as `\u{..}` codes. Printed raw, they are invisible or fuse with the quote. U+2764 stays literal, as é already does. This file holds only the tests. The reader, the number parsing for keys, the message helper and the DateTime class need the matching work.